The design checks can find stretches of duct where the static pressure has the wrong sign, for example suction ahead of boosters. The graph gives no sign of where those stretches are, so a reader has to line up the finding's distances against the axis by hand. Flagged stretches should show as light bands behind the plot.

At present graphDrawing takes only the document and the graph options. GraphPainter draws the white frame, then the grid, axes, curves and marks, and nothing in that sequence carries distance ranges from outside. I mean to add an overload that also takes a span of ranges. Each range gives a start and an end along the duct in metres. The existing two-argument overload will forward an empty span. That way every current caller and the plain picture keep exactly the same output. The header needs the range type and the span include. The design-check module can then turn its Suction findings into ranges. That module includes this header, so the type has to live here and not there.

The painter will draw the bands right after the frame's background and before the grid, so every curve and line sits on top of them. It will skip any range whose ends do not map to an x position. It will order the ends whichever way they come and clamp them to the plot width, and it will drop any band that ends up with no width. A test should check three things: the shaded drawing has exactly two more primitives than the plain one for the boosters example, the bands sit at positions 1 and 2 with a non-white fill, and the first band's right edge lands where 1,000 m maps on the axis.